The drill-screen tests that exercise penalties for wrong year answers each set up the same run by hand. They start a run on twelve questions, clear the clue cover, pick the right slot, clear the timeline cover, and then search for a year label that is not the answer. These steps are copied almost word for word across tests and drift slightly between them. For example, one reads the on-screen label while another reads the run's view. The tests should say once what "at the year stage" and "a wrong year" mean, so each test shows only the behaviour it checks.

Three tests in this file need a wrong year. ADoubleClickOnAWrongYearCostsTenSeconds and AKeyHeldAsX11SendsItCostsOnePenaltyPerPress also repeat the same sequence to reach the year stage: startRun with numberedQuestions(12, 1600, 11, 4) and an empty RunHistory, then coverTimerFired, chooseSlot on answerSlot, and yearCoverTimerFired. The double-click test then calls render; the X11 test does not. All three then search from index 1 upward for a year that differs from the current question's year. The double-click test reads screen.yearLabel(wrong)->text(). The other two read run().view().yearTexts. That is the same idea written two ways, and it is noise in tests whose point is the penalty arithmetic.

I'll pull the setup into a file-local helper next to doubleClickThroughWindow and holdKey. The helper starts the run, gets past both covers, and renders. The wrong-year search becomes a second helper that takes the DrillRun and reads view().yearTexts. I prefer the view over the widget label because it depends only on the run's state, not on whether the screen has been rendered. That lets AHeldKeyAnswersOnce use it too. That test reaches the year stage differently, by holding a digit key to choose the slot, so it cannot use the setup helper, but it can share the search. The search starts at 1 and stops at the first label whose trimmed text is not the question's year. Since only one label can hold the answer, it ends at 1 or 2.

The X11 test now gets a render call it did not have before. That should be harmless, because its key events go to the screen and the run rather than relying on stale labels. Still, I'll check that rendering there does not change which slot or year is current.

I'll also reshape the X11 test. Today it holds the key for twenty repeats at timestamp 100000, ticks, and expects 10 seconds. Then it presses for three repeats at 103000, ticks, and expects 20. The claim is simply that each separate press costs one penalty however many auto-repeats follow. A loop over the two start times, each holding for twenty repeats and ticking, followed by one check of 20 elapsed seconds, states that more directly. Using twenty repeats on the second press also makes it a stronger case than three. The cost is losing the intermediate check of 10 after the first press. The final total of 20 still rules out both "every repeat penalised" and "second press ignored".

What the tests must pin down stays the same. A double-click on a wrong year label costs exactly ten seconds. A held key with ordinary repeats answers once and costs ten. An X11-style hold, with its release and press pairs, costs one penalty per real press, so two presses cost twenty. The helpers must not alter the run's state beyond what the copied code did, or the expected seconds would shift.

The demo-data tests repeat the same kind of thing: two tests rebuild a per-group question count from questions.txt. I'll give that its own small helper in the same spirit, so both level checks read from one definition.